The desktop program never opens its tables at start-up: nothing sets the main window's database-opening hook, so the window shows with no data behind it. The program should open the real tables in the data folder when the main window first appears. Open failures should end start-up with a clear message.

Today main() builds a DialogInteraction and the TfrmMain and shows the window. Nothing assigns the window's OpenDatabase callback, so FormShow skips opening anything. The window now takes a TDataModule1 pointer instead, and FormShow calls its open(DataDir). If the status is not ok, FormShow logs the detail and fails start-up with the status message. So main() has to own a data module and pass its address to the window.

The module has to outlive the window, so I declare it before the window in main(), which makes it destroyed after the window. A null pointer remains valid and means there is nothing to open. That fits tests and benchmarks, but the real program should always pass one. The start-up benchmark and the shell tests need the new constructor argument too. A test should pin down that a failed open ends start-up with the status message shown as an error.